Reading or writing the user-definition files on the recorder wipes out the recorder's root listing. It replaces it with the contents of that one folder. An update run that follows then works from a wrong picture of the root, and files meant for upload are no longer counted. Both user-file jobs should leave the root listing exactly as the last root read left it.

Today both ReadUserFiles and WriteUserFiles change into the user-definition folder and call ReadDir(-1, false). With folderMode false, ReadListing clears m_rootMeasFiles and m_rootDirs and fills whatever ListingTarget gives for language -1, which is presumably m_rootFiles. CopyUserFilesDown then walks m_rootFiles. So every user-file job leaves the root lists describing the user folder instead of the root, and the update run that comes after inherits that. I want the user folder listed into its own list, m_userFolderFiles, read with folderMode true so the root-only lists are not touched. I will not reuse ListingTarget with folderMode true, because that probably resolves to m_dirFiles, which other code may rely on.

To get there I refactor ReadListing to take the target vector by reference. ReadDir resolves its target through ListingTarget and keeps failing on a null target. ListUserFolder passes m_userFolderFiles, and both go through a shared ListInto. CopyUserFilesDown iterates the new list. SendUserFiles still needs a look in case it consults the root list. With folderMode true, a subfolder inside the user folder should probably not appear as a file.

A test should read the root, then run both jobs. It should check that m_rootFiles and m_rootDirs are unchanged, that m_userFolderFiles holds only the .USR file and not the subfolder, and that CountMarkedFiles still reports the root file.